Beveled edges in menus, buttons, scroll bars, meters and numeric inputs are each drawn by their own hand-written line code. The corner pixels and line ends differ slightly from one control to the next, and the same logic is copied in many places. I want one consistent 3D edge throughout, so that a bevel looks the same everywhere and is defined in a single place. The menu popup's frame should keep its current appearance.

The menu popup's private DrawFrame paints its border with three Polylines. A highlight line runs up the left side and across the top. A dark line runs along the bottom and up the right, and because it is drawn second it ends up owning the bottom-left and top-right corner pixels. A shadow line then sits one pixel inside the bottom and right edges. The plain button, dialog button, raised box, scroll bar and meter code all repeat this pattern with small variations. I am moving all of them onto the shared DrawEdge helper. It takes a rect, a light colour, a dark colour and an optional corner shape, and clNone means a side is left unpainted. For the popup that gives two calls: the highlight and cl3DDkShadow pair on the full client rect, then clNone and clBtnShadow on the rect inset by one. That lets me delete DrawFrame outright instead of keeping it as a thin wrapper.

The risk is in the corners. I expect DrawEdge's default corner ownership to match what the old Polylines produced, but I still need to confirm it for the outer ring and for the inner shadow's ends at the top and left. A test should render the popup and check the corner pixels and the inner shadow row and column, including at very small sizes.